The printed multiple-choice quiz sheet still loses or misplaces text in some cases. A reading passage whose answers run past the page's foot, or several answers of 1,500 characters, can end with words off the page or left out. A single word wider than the line is not handled. A portrait photo can be drawn out of shape, and the next question can start on top of the photo or on the last line of the answers before it. Every word of every question and answer should be printed once, inside the page, with nothing overlapping.

The sheet tests today check the foot of the page loosely. The long-question test requires only that each printed text's y is at most 15000. That says nothing about where the text ends, and nothing about the page's real height. The long-answer check measures width with whatever font the fake printer last had set, not the font the text was printed in. I want small helpers that set each printed item's own font, size, bold, italic and underline before measuring its height and width. Every bound can then compare the item's far edge against the printer's pageWidth and pageHeight. The current checks are too lenient to catch text spilling off the sheet.

Questions already wrap over lines and pages. Answers are the weak spot. Long answers and answers that run past the page's foot have to break across pages the same way, and no page may be left holding only its header. So one test runs two cases. The first is a 4,000-character passage with four 250-character answers. The second is two questions, each with ten 1,500-character answers. Every word is unique, built with longWords and a tag per question and answer. That lets me require each word to appear exactly once, so a dropped or repeated word is reported by name. I also assert a single ended document and that question 1's number lands on page 0.

A word wider than the line needs a rule. I would shrink it to fit, but not below 6 points. A 120-character word is expected to print smaller than the sheet's 11 points, whole, on one piece. A 3,000-character word fits at no size, so it stays at 11 points and is carried across lines. When the pieces are joined, with the answer indent stripped, they must equal the word exactly. The existing long-answer test's comment changes to match, since a word too wide now prints smaller inside the page instead of going on under itself.

Photos need their aspect ratio kept. A 60×120 portrait should come out 1500 high and half as wide. A 120×60 landscape should come out 1500 wide and half as high. I read the rectangles back from the fake printer's paintPicture calls. The next question's number must start at least 60 below the photo's bottom. It must also start at least 60 below the last text printed before it. That second bound catches answers that run past a short question's photo. The photo must also stay left of 3000, clear of the question text.

I also keep a real-printer check, since a fake printer's metrics can hide what a PDF shows. The French long question and answer stay. Beside them I add a passage with answers crossing the foot and a portrait photo on the question after it. For both I use the shared sheets helpers to check that every word is on the page and that no two words overlap. I also count each expected word against the PDF's words.

Edge cases I need to watch are where the numbering lands. I key pictures by question number 1 to 3, and in the PDF test by 2. In the PDF test, tk::reset has to come before setting the picture, so the picture survives into that quiz's print. Each fake-printer test ends with a sweep that every text starts at 800 or beyond and stays within the page, with half a unit of slack.